The clock digits, the players' times and the typed game-time text each round milliseconds to a shown second with their own copy of the same rule (450 ms added, so a second turns at 550 ms). They should share one rule, so that every display turns its second at the same moment and they cannot drift apart.

This header declares FormatPlayTime and also holds a constexpr ShownSecond. ShownSecond adds 450 in wrapping 32-bit arithmetic and divides by 1000. The frame clock has its own RoundingOffset of 450 with the same wrapping trick. GameTimeText::Format repeats the rounding in 64-bit after clamping at zero. That makes three copies of one rule, and a change to any one of them would let the clock and the players' lines show different seconds. I'm moving the rule into a shared ShownTime header and deleting ShownSecond here. FormatPlayTime then calls ShownTime::Seconds32, and the header comment now points to it instead of spelling out the 450 ms. The header needs the new include.

Before deleting ShownSecond I still need to check for callers outside these files. The refresh-skip logic probably uses it and would have to switch to Seconds32. The 32-bit version must keep the wraparound behaviour; the 64-bit one serves the clamped text path. A test should pin three things: 549 ms shows 0 and 550 ms shows 1; a value near INT32_MAX gives the same result as before; and FormatPlayTime agrees with the clock digits for the same milliseconds.